Every module scope currently creates a global instance of every registered class that offers one, such as CRC, Base64, File and Directory, even when the script never names them. There are about thirty of these, and each one builds its method tables on every run, so even a one-line script pays start-up cost for all of them. Each instance should be made only when the script first names it. It must then be the same instance on every use, from any function. A script's own definition of the name must still win, and classes that cannot be built without arguments must still get no instance.

Today StartModuleScope walks factory_.ClassNames(). For each class whose info has makesGlobalInstance, it calls CreateObject and DefineLocal on the namespace, and it swallows EJRuntimeError for classes that need arguments. Only after that does it define Global, RegExp and WScript. All the cost is paid up front, before a single statement runs. What I want is for the namespace to hold the pending instances and create one the first time a lookup misses on that name.

The hook belongs at the point where a scope table finds its own variable. TJLocalSymbolTable reads vars_.find in several places: FindOwn, ResolvePast, LookupHere, AssignHere and SlotHere. I'll route all of them through one FindVar. It tries vars_ first, and only if the table is flagged does it call an out-of-line DefineLazy. The flag is a plain bool on the base class, so ordinary scopes and the fast path pay one branch at most. The owner of the names lives on TJGlobalSymbolTable as a unique_ptr to a small interface, IJLazyNames, with a single Provide(name, value) method. This keeps the symbol table free of any knowledge of the object factory. DefineLazy casts to the global table, which is valid because only SetLazyNames sets the flag. It has to check vars_ again after Provide returns, since building the object can run code that defines the name itself. ClearVariables must drop the flag too, or cleared scopes would bring names back.

The provider lives in the engine file. It takes the factory's classes, so the factory needs a Classes() accessor. It keeps them sorted by interned name, which are compared as pointers, and finds a name with lower_bound. Each entry is erased once asked, so a failure is not retried and a later lookup finds the variable that was defined. Because the cached lookup in ResolvePast now goes through FindVar, the slot it remembers is the defined variable.

Tests should pin down the following. A trivial script creates few objects. Naming CRC and Base64 adds exactly two. Properties set through the instance are seen from functions, including when the instance is first touched inside a function. var File, or assigning File, takes precedence over the instance. var Base64 without a value still shows typeof number, which I take to mean a number-typed default; that probably needs checking. delete File leaves an object. Ini, RegIni and unknown names stay undefined.